The buffered-copy test mode is a process-wide switch: a test's movie turns it on when it loads and off when it is destroyed. That leaks between tests and across parallel or overlapping writes. Each write pass should instead say whether every copy goes through the buffer.

Today MappedMovie::Load calls SetBufferedCopies(BufferedCopies::kAll) for the kBufferedCopy path, and the destructor puts kShifted back. The file-I/O layer keeps this in a global, g_buffered_copies, which CopyIsBuffered reads. So the setting belongs to whichever movie was loaded last, not to the write that reads it. A movie that outlives another, or two writes in flight at once, would see the wrong mode. Restoring the mode in the destructor only works while a single movie is alive.

I'll make the choice a value that travels with the writer. AtomicFileWriter takes a BufferedCopies in its constructor, defaulting to kShifted, and passes it to CopyIsBuffered. WriteContainer takes a WriteOptions whose default keeps today's behaviour. The global and SetBufferedCopies go away, including the Windows no-op. On the test side, MappedMovie drops both calls and exposes Options(), which derives kAll or kShifted from every_copy_buffered_. The test fixture passes movie_.Options() to WriteContainer. The tests should check that the kBufferedCopy and kKernelCopy paths give identical output on every layout.